The controller rows only know plain 7-bit CCs. The value runs 0..127, the number runs 0..127, and the row menu offers just "remove controller" and "add controller". Users who drive gear that wants high-resolution control cannot use it. That means 14-bit CC pairs and NRPNs. Each row needs a way to choose how its controller is sent: CC, 14-bit CC or NRPN. The current choice should be visible in the menu. The value and number boxes should then follow that kind's ranges, so finer values can be typed or dragged without the drag becoming unusably slow.

Today ControllerGUI fixes its ranges once in the constructor: ccNumberBox and valueBox both get 0..127, channelBox gets 1..16. The static createMenu has no arguments and builds a flat two-item menu. menuItemChosen knows only removeControllerItem and addControllerItem. Now that the model can carry a ControllerKind per controller, the row has to offer the kind and also respect it. Fixed ranges in the constructor no longer work.

I'll move the value and number ranges into refresh(), where the row already reloads channel, number, name and selection state from the model. I'll read controller.getKind() there too. Resetting a slider's range on every notification could disturb an entry being typed, and the code already takes care not to set values needlessly. So I keep an optional shownKind and only call setRange when the kind actually differs. It starts empty, so the first refresh always sets the ranges.

The value range comes from getMaximumValue(kind), with a drag interval of (maxValue + 1) / 128. That way a 14-bit value crosses its whole range in the same distance as a 7-bit one, 2 pixels per 128 steps, while typed entry still accepts any value. The number range comes from getMaximumNumber(kind): 0..127 for a 7-bit CC, 0..31 for a 14-bit CC, and 0..16383 for an NRPN. Clamping an existing number into the new range and rescaling the value belong to Controller::setKind, not to the row.

For the menu, createMenu takes the current kind, defaulting to sevenBit, and adds a "send as" submenu listing CC, 14-bit CC and NRPN, with the current one ticked. Item ids are sendAsFirstItem (10) + the kind, which leaves space after the existing ids. menuItemChosen accepts ids from sendAsFirstItem up to sendAsFirstItem + nrpn. It ignores them if the controller is already gone, because a deleted controller must not be touched. showMenu also passes sevenBit when the controller is gone rather than reading the dead controller. I'll update the header comments to describe the ranges and the new item.

Tests should check that the menu's top-level items now include "send as". They should check the submenu's ids, texts and tick for each kind. And they should drive a real right-click through the submenu to each kind, then verify the resulting kind, the rescaled value (64 shows as 8192 at 14 bits), the box maximums, and that number 74 is clamped to 31 for a 14-bit CC. Separately, a 14-bit row should drag across its range in the same distance as a 7-bit row and should accept any typed value.